Two annoyances on the Bi-D page panel. When the operator clicks the scan button, the file dialog opens on the scan folder itself, so they must hunt through it for the scan they just made. It should open with the most recent image scan in that folder already picked. Also, leaving the write panel with its return button leaves the marked-page preview window open, floating over screens where it no longer belongs. That preview should close when the operator leaves the panel.

At present BidScanBtnClick passes ScanFolder straight to Boxes.ChooseFileToOpen, so the dialog starts in the folder with nothing picked. I want to pass the path of the newest image file in that folder instead, and fall back to the folder when nothing fits. That assumes ChooseFileToOpen treats a file path as the thing to preselect and a folder as where to start. I still need to check how the dialog wrapper handles that. I'll write a small helper with std::filesystem that walks directory_iterator once, keeps regular files whose extension is .png, .jpg, .jpeg, .tif or .tiff, and compares last_write_time. I'm not reusing ScanFilePattern for the filter because that is a dialog glob string. Matching extensions directly is simpler, though the extension check is case-sensitive, so ".PNG" won't count as a scan.

I'll use the error_code overloads for opening the folder and querying each entry so that a missing or unreadable folder, or a file that vanishes mid-walk, does not throw, though the range-for's increment still can. On a bad folder the iterator simply ends and I return the folder. An empty ScanFolder returns at once. Files with errors or unmatched extensions are skipped. Ties on time keep the first file found.

BidWrtRtnBtnClick currently just forwards to BidPrnRtnBtnClick. I'll close Preview first if it exists, then forward, because the marked page belongs to the write panel. The print-return path stays as it is. Tests should cover these cases: a folder with mixed files picks the newest image, a folder with only non-images falls back to the folder, an empty or missing folder comes back unchanged, and returning from the write panel leaves no preview showing.